The beneath-the-root open calls (open_beneath, open_beneath_exact, open_dir_beneath, duplicate_fd) still return a bare int that holds either a descriptor or a negated errno. Every caller has to wrap the int in a UniqueFd itself and negate it to read the error. That makes it easy to leak a descriptor or to treat a negative value as an fd. These calls should return an owned descriptor or an error the way the rest of the code's Result-based calls do. The test that checks the fallback path without openat2 needs to keep working with them.

Today open_beneath and open_beneath_exact return -errno on failure and a raw fd on success. The fallback test checks failures by comparing the return against -EXDEV or -ELOOP, and treats any value >= 0 as an unwanted success. It builds UniqueFd objects by hand and checks valid(). Callers elsewhere such as list_dir, read_file and open_entry repeat the same wrap-then-negate pattern, and lossy_name_refusal wraps the same way. The cause is that the public signature mixes ownership and error into one int.

I am moving the public calls to Result<UniqueFd>. A small owned() helper converts the internal int convention. I keep an internal open_beneath_raw for open_dir_beneath, because its mkdirat loop wants to compare against -ENOENT and close parents cheaply. Exposing errno through the error type means callers use errno_of(error()), so the test needs the errno_error header. I prefer this to adding a separate out-parameter for the error, because PELKO_TRY then works directly, as in open_entry.

In the test, each failure check that names an errno becomes two conditions. The result must be empty, and errno_of of its error must equal EXDEV (the link to outside) or ELOOP (the link on the way in the exact variant). A result that unexpectedly holds a value must not be dereferenced through error(), so the check for a value comes first. The dangling-link case only needs the result to be empty. The two successful file opens keep their Result objects alive so the truncation check via fs::file_size still sees the file after the open, while the exact directory open is checked as a temporary. The test should still pin down that openat2 returns ENOSYS and that the outside file is untouched. The other callers need the same conversion. It is probably worth checking whether any other caller still negates the return value.